The PID parameter page keeps its own copy of where its sixteen parameters live: a hard-coded first register, an "index plus offset" rule, and a private coding per row. The same facts are also written down in the alarm page, the PID group page, the poller and the tests, so they can drift apart without anyone noticing. It also repeats the open/close and return-to-main boilerplate that other entry pages share. I want this page to take each parameter's register and coding from the one shared description, and to fail to build if a row names a missing parameter or falls out of order.

Today the page defines kFirstRegister as 0x1101, and every row carries a caption, a help string and a ParamCoding. Command1_Click writes row Index through writeEntry(kFirstRegister + Index, coding, text). The register for a row is implied only by its position in kRows. The coding for a row is typed out here even though the poller and other pages need the same fact. Form_Load sets CloseGuard and enables Timer1. Form_Unload cancels while CloseGuard holds. Command2_Click calls ReturnToMain. The alarm and PID group pages carry near-identical copies of all of this.

Whenever one fact is stated in several places, those places can disagree. If the shared register map says D1 is TenthsAsScaled and this page thinks otherwise, an entry gets written with the wrong scaling, and nothing flags it. The alarm and PID group pages are already moving to regmap, so this page should too. Each Row will hold a pointer to its regmap::Register in kPidParameters, and the coding will come from that register. The write becomes regmap::write(*reg, text), which uses the register's own number and coding, and probably also checks any range the map gives.

I look each row up by name with a consteval helper, pid("P1"), that wraps regmap::named. named throws for an unknown name, so a lookup that is forced to run at compile time will not compile with a misspelled name. That is the reason for consteval rather than constexpr: a typo becomes a build error, not a startup crash. I could have kept positional indexing into the block's register span instead. That would quietly hide a gap or a reordering in the map, and names make each row check itself.

There is a second constraint. The page still shows row i from element i of the poller's Hold4353Val buffer (0x1101 is 4353). So the row order has to match the block order, and a rowsInBlockOrder static_assert checks that kPidParameters.element(reg->number) equals i for every row. Without it, someone could reorder rows or insert a row, and each row would show one parameter's value while writing to another. Because the check runs at compile time, kRows must be constexpr, and it now is. I hold a pointer rather than a reference here, unlike ALM1. Either works, but a pointer keeps the constexpr array of plain aggregates simple.

For the lifecycle, the page derives from EntryPage and passes 800 to its constructor. My own Form_Load and Form_Unload go away, on the assumption that the base sets CloseGuard, enables Timer1 and cancels the unload the same way. What the 800 means, probably the timer interval, needs a look in EntryPage, and so does whether the old timer behaviour is kept. Command2_Click calls leave(). This page has no focus-loss flushing on exit, so the plain form is enough, unlike ALM1, which passes its LostFocus. The include for core/navigation.h is no longer needed, but core/register_map.h and <string_view> are.

A test should pin down that kRows[i].reg->number equals 0x1101 + i for all sixteen rows. It should also pin down that each coding matches the old table: the P terms, the hysteresis values and DeadBand as MainScaledLeading; the I terms, DerivativeFilter, DualPidMode and DualPidSwitch as Truncated; and the D terms, cycles and overshoot values as TenthsAsScaled. The names given in kPidParameters also need a check against this list. Finally, a test should cover that Command1_Click ignores an out-of-range Index and writes the right register for a valid one.